At startup the main window fills the code edit box and the group checkboxes in two separate steps, on a different path from the one that shows the document's edits at other times. Both should be restored together, consistently, before the document is shown.

Today the constructor calls showCodeText(document().codeText) right after installing the event filter, before the window is sized and the ini file is read. Only after showDocument() does it loop over groups 1 to kGroupCount and call setChecked on each slots_->groupCheck(g). Because connectControls() has already run, those setChecked calls probably fire the checkboxes' toggled handlers while the window is being built. The edit box and the checks are also set apart from each other and from whatever path shows them after a load or undo.

I want to hand both pieces to showEdits as one value, {document().codeText, document().groups}, once hideHints_ is set and before showDocument(). The true flag probably marks this as a programmatic restore rather than a user edit. I still need to check what that flag does and whether the helper blocks signals while it sets the checks. This keeps startup on the same code as later restores instead of a second hand-written copy.

A test should build the window from a document with known code text and a mix of checked groups. It should confirm that the edit box holds that text and each group check matches document().groups. It should also confirm that construction leaves no undoable edit and no modified state.